Spreadsheet rounding gives the wrong answer when the value being rounded is a product or quotient with more than four decimals. Today the value is first stored at four decimals, so 2.0099 × 0.5 (exactly 1.00495) becomes 1.0050 and then rounds to 1.01 at two decimals instead of 1.00. Rounding should happen once, from the exact value, half away from zero, so results match what a spreadsheet user expects.

Right now ktuSpreadRound takes a data::Money and calls roundedTo on it. By the time it gets a product or quotient, that value has already been cut to four decimals. That is the double rounding: 1.00495 becomes 1.0050 and then 1.01. The 2.0099 × 0.5 and 2.0101 × 0.5 pair show it most clearly. One might pass more precision in some other form, such as a double, but the header promises no floating point. So I will have ktuSpreadRound take a const data::Exact&, the exact fraction that Money::times and dividedBy now produce, and delegate to Exact::rounded. A Money still converts implicitly to Exact, so existing call sites that pass plain amounts should keep compiling. Callers that compute a product and then round it probably need a look so they hand over the Exact instead of an already-rounded Money.

The tests should feed real products and quotients, not pre-parsed Money, and check the boundary cases. Those are 1.00495 at two decimals giving 1.00, its negative giving -1.00, and 1.00505 giving 1.01. 1/8 and -1/8 must round half away from zero to 0.13 and -0.13, and 1/3 must give 0.33. I will also pin down the changed rule for large decimals. At 6 decimals the value now rounds at four, so 1.00495 becomes 1.0050 rather than being left as it is, and the header comment needs to say that too.